Under the likelihood criterion, heuristic searches never collapse anything. Trees that differ only in how a branch is resolved, where the fit drives that branch to the minimum length, are all kept as separate trees. They have the same score, the data do not distinguish them, and they swell the set of kept trees. Searches should treat such a branch as zero-length and keep one tree with it contracted, as the other criteria already do for unsupported edges. This should not apply under a molecular clock.

Today `runHeuristicSearch` installs `collapseForSearch` only when `gCriterion != kCriterionLikelihood`. The comment there says this is because the collapse rules judge edges by parsimony changes or fitted distance lengths. So an ML search stores every resolution of a branch fitted to the minimum length. To fix this I give the likelihood hooks their own collapse: `search.collapse`, gated by `collapseActive` so it is off when `ml.clock != 0`. Under a clock a node's age fixes its branches, so the per-branch rule does not fit. I then drop the criterion exclusion. I reuse `checkCollapse` with `CollapseRule::kNo` and `contractUnkeptEdges` from the collapse code rather than write a new length test. One catch is that a tree's stored lengths come from its last fit, and a swap screen may have refitted only near the moved branch. So I refit the whole tree with `calcTreeLikelihood` first, and skip collapsing if the fit fails.

`collapseForSearch` currently returns early for a criterion collapse, before the positive-constraint check. It needs to run either collapse under the same keep-binary-if-constraint-broken guard, because a fitted length can judge a required edge like any other. `storeTree` needs a matching constraint check after `critCollapse`. Tests should pin that an ML search with a near-zero branch stores one collapsed tree, that clock searches stay binary, and that constrained groups survive.